The code is formatted inconsistently. Some files put the opening brace of a function on its own line and others keep it on the same line. Several files squeeze a whole function body, or a whole case block, onto one line. Some lines are much longer than the rest of the code, and include order varies. The whole codebase should follow one formatting style so that diffs stay readable and reviews stop getting stuck on layout. Behaviour must not change.

In this file the short helpers are written on a single line. Channel is one of them. In ApplyOp, the MODULATE2X, MODULATE4X and ADD cases each pack a braced block onto one line: the saturating computation, the clamp to 255, and the return. Blend also has one very long expression that adds two Mul255 products per channel. Other files use a different style, with the brace on its own line after the signature. The mismatch exists because no single style has been applied across the project.

My plan is to run one formatter configuration over every file instead of fixing each file by hand. Under that configuration, function bodies always go on their own lines after a same-line brace. Each multi-statement case block opens up to one statement per line. Long expressions wrap after the assignment, and in the other files includes are sorted alphabetically. A mechanical pass is the better choice here, because hand edits would drift again. The alternative the code hints at is keeping one-line short functions as a special case, but the test files already show that this leads to mixed styles.

Nothing semantic should change here. Mul255, the clamps to 255, the loop over shifts 0, 8, 16 and 24, and the default returning arg1 all stay the same. One edge case needs a look: the include reordering elsewhere puts d3d8.h before windows.h, and d3d8.h probably depends on Windows types. I still need to check that it includes what it needs on its own, or the build could break. Beyond that, a test only needs to confirm that the existing suites build and pass unchanged. A check that the formatter reports no differences would keep the style from drifting later.